The shaped send queue has two gaps. It cannot hold back a single entry longer than the normal shaping delay. Split pieces are also spaced a millisecond apart, which caps throughput at one piece per millisecond. Entries need to be delayable individually, with later entries waiting behind them as they would on a serial line, and pieces should still go out as separate writes without that rate cap.

Right now enqueue takes only the data and the log text, so every entry gets the same shaping delay. There is no way to say "this one arrives late" the way a slow serial line would deliver it. Split pieces are spaced by kPieceGapMs, which is 1, so a long burst drains at about one piece per millisecond at best. That is an artificial limit, and all it was meant to do is keep the pieces from merging into one write. Since the socket adds no send delay of its own, a zero-millisecond timer is enough. It gives one event-loop turn between pieces, so each piece is still its own write, and the rate is no longer capped.

For the extra delay I am adding a defaulted delayMs parameter so existing callers don't change. The delay should stack on top of the shaping delay. It has to hold back every later entry too, not let them overtake the delayed one, because on a serial line ordering is preserved. That means pump and schedule probably need to carry a per-item delay, which is still to be worked out. Tests should check three things: a delayed entry blocks the entries behind it, output order stays intact, and split pieces still arrive as distinct writes with the gap at zero. Reconnect handling elsewhere now records a partial line that was left unfinished, so the tests should probably cover delayed data that is cut off when the link ends.